When the temporary directory has room for the downloaded directory archive but not for its expanded text, the installer treats the fetch as a success and shows "The installer cannot extract a file." at each failed expansion. This probably keeps the alert coming back, so the Check Servers page and its QUIT button are hard to reach. The failure should be alerted once. After that, the status line should give the reason at each retry, paced like any failed fetch. QUIT must still end the run cleanly. An end-to-end program test on a really full TMPDIR should prove this.

Today `take_directory_archive` is called only after `INST_fetch_succeeded` has already run. When `INST_unzip_directory_file` reports an error, it raises the APP_alert and returns. The fetch is never counted as failed, so nothing paces the retries and nothing stops the alert from repeating. I plan to treat an expansion error as a failed fetch. The zip gets deleted and `INST_fetch_failed` records it. The alert shows only when this is the first failure since the last success, which I can tell from `INST_fetch_wait` being zero. Success is recorded only after the unzip has worked. I also need to know whose fault the error is. A positive errno other than minizip's 20001 and 20002 is this machine's, so it counts as `INST_fetch_here` and the chosen server stays. An archive error counts as not sent and moves to another server. The unit test on the fetch failure line covers EFBIG through a file-size limit. The HTTP death test gets a case with no descriptors left at all.

What this test file lacks is a way to run the real program against a real full disk. `start()` always launches AERIVON_EXE directly, with TMPDIR set to the fixture's temporary path. I'll give it an optional shell wrapper. When one is given, it runs `/bin/sh -c "<wrapper>; exec \"$0\" \"$@\""` with the executable as `$0` and the usual arguments after it. Without a wrapper, nothing changes. In the new test the wrapper is `unshare -rm`, which gets a user and mount namespace without root. It mounts a 20k tmpfs over `$TMPDIR` and then execs the installer. That wrapper execs itself, so the trailing exec in the outer shell never runs. I prefer this to an rlimit because a full disk gives ENOSPC, which is what users actually hit, and the unit tests already cover the rlimit errors.

The data has to fit the filesystem. With `--folders 300` the archive is about 8 KB and its text about 28 KB, so the archive saves and the expansion fails. The test walks to Check Servers and then spends 30 s answering any alert. It detects one by a bright pixel at (400,180), where the RGB sum is over 150, and presses Return. Without that, a modal alert would block everything. Afterwards the test counts the lines "| The installer cannot extract a file." in the action log and expects exactly one. It prints the count, which helps when it fails.

The test also has to show that the status line named the cause: "I could not save the file list here: No space left on device". That text depends on the failure line wording for the directory fetch, which I still need to check. Finally it clicks QUIT and expects exit code 0 within 10 seconds. That proves the page stayed usable through the repeated tries.